The method table that lets a host call into Ovelmar by name has no way to show or close the guide card. Hosts can ask Ovelmar to install, check for and run updates, but they cannot tell it to show the guide with a request or dismiss it. Both actions should be reachable through the same named-method mechanism, so that hosts can drive the card.

Today `metodos()` builds a static map from selector-like names such as "estadoDeLaActualizacion" and "actualizar:" to lambdas that take the Ovelmar object and a Diccionario. Each lambda returns a Valor. Ovelmar owns a GuiaFlotante, now built from `plataforma.paneles`, and is gaining `mostrar(pedido)` and `cerrar()` methods that forward to it. Those methods are not in the table yet, so a caller that dispatches by name cannot reach them.

I am adding "mostrar:" with the trailing colon because it takes the request dictionary. I am adding "cerrar" without a colon because it takes none, which matches the naming of the existing entries. Neither method returns anything, so the lambdas declare `std::optional<Valor>` as their return type and give back `std::nullopt` instead of inventing a value. That should fit the Metodo signature, but I still need to check it against the type. The header notes that the card belongs on the main thread, like every window, so the dispatcher probably needs a look to confirm it calls these entries there. A test should call each name through the table and check that the guide opens and then closes, and that no value comes back.